When a value is typed into a knob's text box, the host receives the parameter change without a surrounding begin/end gesture. Hosts that record automation only during a gesture therefore miss typed edits. A typed value should reach the host as one complete gesture, so that it records like a drag does.

Right now OnTextEntryCompletion parses the text with parseTyped. It returns early when parsing fails. Otherwise it calls param->setVal, updates the control's value and dirty state, and stamps textEntryClosedTime. Nothing tells the host that an edit gesture has begun or ended. Probably the value change reaches the host through the param binding, but without bracketing, so automation-recording hosts ignore it. The fix is to bracket setVal and the SetValue/SetDirty pair with BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI on the delegate. I only do this when hostLink(param) is non-negative, because an unlinked knob has nothing to report. I take the link before setVal, since the action may rebind the knob, and end must name the same index as begin.

A refused value such as "nan" still returns before any host call. A test should check that case produces no calls at all. For an accepted value, the first call should be "begin" and the last "end" on the linked index, with only value calls in between. The editor-level test should see 'b' first and 'e' last in the handler's edits.